When the terminal running a video export closes, the player gets SIGHUP. Today that is not handled as a quit request the way SIGINT, SIGTERM and ESC are. Hanging up the terminal should end an export the same clean way, with the video finished on the first request and given up on the second. A run started to ignore SIGHUP, as under nohup, should keep ignoring it.

The quit signal handler currently covers only SIGINT and SIGTERM. Each one adds to the shared QuitRequests count, and from the second request on it puts back the default action so that a later signal kills the process. SIGHUP is not part of this, so closing the terminal does not go through the orderly path that finishes the encoder's input. I will install the same handler for SIGHUP. I will also check the disposition inherited from the starter and leave SIGHUP alone when it is SIG_IGN, since otherwise nohup would stop working. The escalation on the third request changes as well: instead of restoring defaults, the handler acts directly and ends the encoder and the FIFO too. QuitRequests::add now returns the count, which makes that check possible.

This test file drives an encoder that pauses and asserts that the player finishes after a single request. Its quit helper can send SIGTERM or press ESC. I will add a SIGHUP option that calls kill with SIGHUP, plus cases for one SIGHUP and two SIGHUPs. Those should behave exactly like their SIGTERM counterparts, since all of these signals count into the same number.